The quote feed's worker never truly sleeps while a market data line is open. It checks the line for a bounded time and then looks for new commands, over and over, on a fixed 20 ms poll. The stream threads have no way to be woken by an account switch or a disconnect either. When TWS drops its market data subscriptions after its link to IB comes back with data lost, nothing asks for the lines again. The wanted outcome: consumers sleep until a tick, a command, a change or the end of a stream wakes them. After such a drop, the subscriptions and the quote line come back by themselves.

Today a stream core wakes only its own consumers. push() and finish() notify the condition variable ready_, so a thread blocked in next_for on that one stream hears about it. A consumer that needs to watch a stream and also a command slot, or several streams at once, can't block on all of them. That is why the quote feed's Worker calls next_for with a timeout and then looks at commands between reads. The result is busy polling plus up to one poll interval of latency for commands.

I'll let a core hold an optional shared Doorbell. push() and finish() copy it under the mutex, then ring it after releasing the lock, next to the existing notify_all. Ringing outside the lock keeps the core's mutex from nesting with whatever the bell takes. When ring_on attaches a bell, it rings at once if the queue is non-empty or the stream has already finished. Without that, an item or end that arrived before the bell was attached would never wake anyone. A public ring_on on the subscription forwards to the core, and does nothing when core_ is empty. I'm choosing a bell over a consumer-side condition variable per stream because one bell can be shared by many streams and by command senders. The consumer then drains everything with try_next.

Elsewhere, QuoteFeed swaps its wake_ condition variable and timed take_command for the feed's bell. The worker reads the ring count before looking at its sources, so a ring that lands during the look isn't lost. Every new line subscription gets the bell attached, and resubscribe sets a flag and rings. IbkrHandle keeps a list of bells and a resync counter. Tests should pin down three things: a bell attached to a stream that already holds an item or has ended rings immediately; push, end and error each ring; and a worker blocked on the bell wakes for a command with no poll delay.